The track map's text is hard to read. Each aircraft name, each touchdown/stop/parked note, each stand name and each static aircraft's callsign sits at a fixed offset from its point. On a busy apron they pile on top of one another and on the legend. The legend's font size is fixed, so it is tiny on a wide map and huge on a small one. There is also nothing to show distance or direction.

Labels should never cover one another or the map's own furniture. A label moved away from its point should stay visibly tied to it. The map should gain a scale bar and a north arrow. The run's summary should say when some labels could not be placed.

Today every drawing routine writes its own text element as it goes. lf_marker puts its label 34 to the right of the shape and 10 above it. lf_drawStatic offsets by 10 and 26, lf_drawTrack offsets the callsign by 20 and 70, and the stand loop offsets by 8 and 8. Nothing knows about the other labels, so overlap is inevitable wherever aircraft gather at stands. The legend is drawn at font 90 at a fixed spot, whatever the radius r.

The fix is to stop writing text inline and instead collect what each routine wants to say. That means its text, the anchor point, the font size and the colour, gathered as a list of vdl::maps::LabelWish. All labels are then placed in one pass at the end with the placement routine from standins/map_labels.h. One pass is the only way to avoid collisions, because each choice depends on the others. So every draw function gains a Labels& parameter and pushes a wish where it used to emit text. The markers, track paths and static crosses are still drawn immediately, and the labels are written last so they sit on top of the lines.

The placer needs to know what it must avoid besides other labels. I make the legend, a new scale bar and a new north arrow report the box they occupy, and pass those as furniture along with the map square from -r to r. The legend's font becomes 0.006·2r, which is about 90 at a 4 nm radius, so it keeps its size on the page. Its box comes from gf_labelBox with the same position and font.

The scale bar picks the largest round length from 100 m up to 50 km that does not exceed 2r/5. It sits bottom left as a half-filled bar with "0" and the length, the length given in km from 1000 m upward. The north arrow is a small dart with "N" at top right. That is honest because the projection keeps meridians vertical.

Order matters to a greedy placer. I stable-sort the wishes by font size, largest first. Aircraft names at 70 claim space before the markers at 60, and those before stand names at 24 and static callsigns at 20. The stable sort keeps the drawing order among equals. Anchors outside the map area are dropped first, so they neither waste room nor count as failures. When a label ends up away from its anchor, I draw a thin line in its colour, width fontSize/20. The line runs from the anchor to the nearest point of the label's box, found by clamping the anchor to the box edges. Text is still escaped through lf_escape.

Not every label may fit. lf_drawLabels returns how many on-map wishes got no place, and main adds "(N labels found no free place)" to the summary line only when that count is positive. The rest of the line is unchanged.

Tests should check the following:
- Placed boxes never overlap each other or any furniture box, and all stay inside the area.
- Off-map anchors are neither drawn nor counted.
- A leader appears exactly when a label is moved.
- The scale bar's length follows the 2r/5 rule at a few radii.
- The summary line mentions left-out labels only when there are some.